When the colour dialog is accepted, from either the configuration dialog or the menu, the new plot-area colours do not properly reach the screen. The trace area should be cleared in the new background and foreground. If the grid is ticked, it should be drawn again in the new foreground. The generator preview should take the new background too. The user should see the chosen colours at once, not a stale mix.

At the moment FrmRegistro::showSettings answers PlotColours by setting PIC_TRAZADO's fore and back colours from g.Colores[5][2] and g.Colores[5][1]. That only updates the surface's colours, and nothing repaints the grid. Accepting colours is a separate event, and it has more effects than a change to the table. So I'm handling the new SettingsGroup::ColoursApplied in its own case rather than overloading PlotColours, which other paths announce, such as the default-colour reset. In this case I set the back colour first, which probably clears the area. Then I set the fore colour, and when m.grid() is CheckValue::Checked I call DrawGrid with plotScale(m) and the new foreground. That needs display/grid.h included. FrmControl handles the same group by setting pic_onda's back colour.

A test should open the colour dialog in both ways, the configuration dialog and the menu. It should pick the plot-area entry and accept. Then it should check that g.Colores[5][1], PIC_TRAZADO's back colour and pic_onda's back colour all match. It should also check that sampling is held while the dialog is open, and that the recording resumes or ends depending on where the dialog was opened from.